Beat confidence today is the posterior probability that a beat lies within a few frames of the predicted one. That number reflects how sharp the filter's phase belief is, not whether it is right. A confidently wrong tracker can still score high, and the number jumps from frame to frame. Confidence should instead measure how well the tracker has actually been predicting the onsets over the last few seconds. It should use the same measure in both the online tracker and the offline Viterbi decoder, and it should be tunable through settings.

In ViterbiDecoder::push, every frame records float(filter_.beatProbability(0, s_.confidence_frames)) into confidence_. traceBack then copies confidence_[b - base_] onto each beat as it walks the path backwards. That covers every traced beat, including those at or past final_before, which are thrown away because the next trace begins there. beatProbability is going away in favour of the filter's per-step gain, lastGain(). That gain is the log ratio, in nats, of how well the predicted distribution explained the onset compared with a random phase at the best tempo. So the decoder needs its own window that accumulates those gains.

I'll add an evidence_ member. I'll build it from s_.confidenceFrames() and s_.confidence_half_nats, the same way OnlineTracker does, so online and offline confidences mean the same thing. In push, I feed filter_.lastGain() into it after filter_.step(o) and store evidence_.confidence(). The mapping to [0, 1) sits behind EvidenceWindow, so the decoder only reads the result.

In traceBack I'll set the confidence only in the loop that finalises beats, after the final_before cut and the duplicate-beat skip. No value then gets written onto a beat that is never emitted. The loop takes DecodedBeat by reference so the field can be filled in place. The index b.frame - base_ stays in range because the path is only walked while f >= base_, and beat frames are at most frame_ - 1. I'll also note that path is built newest first before it is reversed.

A test should check a few things. Confidence should rise on a steady synthetic pulse and stay low on noise. For a matching input, offline beat confidences should equal the online per-frame values at those frames. Beats that straddle a segment boundary should still carry the confidence recorded for their own frame.